The vibration card code (the hand-arm "DM" card and the whole-body card) and the related vibration forms, report tables and calculation code have drifted from the project's formatting rules. Several statements run past the agreed column limit, and some initializer lists are packed into aligned grids that the formatter would lay out differently. Running the formatter over these files produces noisy changes, which hides real edits in review. I want these files to match what the project's formatter produces, with no change to what any card, form or report shows or computes.

In this card file, the helper `result` loops over caption/value/uncertainty entries. For each non-empty value it emits a `card.tableRow` with the caption and the escaped value followed by " m/s<sup>2</sup>". `wholeBodyInterpretation` builds a three-column layout and writes the A(8) and A(30min) norm rows. `VibrationCards::content` fills in the report title, factor name and result lambdas for "DM" and for the whole-body card. All of this works. The problem is layout only: the `tableRow` call in `result`, the A(8) row, the "DM" `reportTitle` assignment, and the first two hand-arm entries all sit on lines longer than the limit the rest of the file respects. The whole-body `result(...)` call does not fit the formatter's preferred wrapping either.

Neighbouring statements in the same functions are already wrapped, such as the A(30min) row and the 30-minute hand entries. So the style is clear, and I only need to apply it consistently. The same drift shows up across the vibration code. There are long `addResultLine` calls in the results form, packed `value(...)` grids in the report tables, and a multi-entry-per-line position map in the whole-body calculation. I treat all of these as one formatting pass rather than a fix to this file alone.

I could hand-wrap only the worst offenders, or add formatter-off markers to keep the aligned grids. I prefer letting the formatter decide everything. Hand-wrapping would drift again the next time someone reformats. Suppression markers would leave permanent exceptions and keep producing inconsistent diffs. The cost is that some results look less compact. The whole-body `result` call now breaks after the opening parenthesis, and the position map becomes one entry per line. I accept that, because a predictable layout is worth more than hand-tuned density.

The main edge case is to avoid touching anything semantic. Every string literal has to survive byte for byte. That covers the Polish titles with their diacritics, the markup in captions, and the field keys. Some keys look odd, such as "UamAX" next to "AMax" and "KAMax", or "LoklaizacjaRp" beside "LokalizacjaRl". These probably match stored field names elsewhere, so a layout-only pass must not change them. Any correction belongs in a separate, deliberate change. The brace structure of the nested initializer lists also has to stay exactly as it is. A misplaced brace there could silently change which entry a caption pairs with. Argument order in calls such as `tableRow` and `result` must not shift either.

Beyond this file, the sibling vibration sources need the same treatment so the formatter runs clean over the whole area. The results form, the report-table definitions and the whole-body calculation are the files I know need it. Other files may also want a look if the formatter flags them. No headers, signatures or build files should need to change, since nothing is renamed or added.

For verification, the build must succeed unchanged, and running the formatter over these files afterwards must report no further edits. Any existing tests that render the DM and whole-body cards, or compare report placeholders and computed position fields, should pass without changes to their expected output. If such tests are thin, the most useful thing to pin down is that both cards' rendered rows still carry the same captions, values and units in the same order.